The message-queue test that checks idle runs only once the queue is dry is flaky on a loaded machine. Another thread ends the loop after a fixed 60 ms sleep, and if the window's paint comes later than that, the loop ends before the paint has happened. The test should end the loop only after the paint, however slow the machine, so it stops failing for reasons unrelated to the code under test.

In the idle test, once the loop is running, the code invalidates window `a`, queues a still mouse move over it, and starts a `poster` thread. That thread sleeps 60 ms and then posts `WMU_PLAIN`, which leads to `PostQuitMessage`. The 60 ms is meant to let the paint and the still pointer go through and give a wrong idle pass time to show. But nothing ties the quit to the paint. If a busy machine delays WM_PAINT past the sleep, the loop can end with the paint still pending, and the test's view of what ran becomes timing-dependent.

I'll add a WM_PAINT handler on `a` that sets an atomic `painted` flag and returns `std::nullopt`, so painting still proceeds normally. The poster then calls the shared `WaitUntil` on that flag before its 60 ms sleep. The sleep stays, so a wrong idle pass after the paint still has time to show up. Other tests are moving to the same helper in `tests/support/wait_until.h`, so I won't write another ad-hoc poll. `painted` is captured by reference, so it must outlive the thread, and that needs checking where `poster` is joined. The test's assertions stay the same. What it now guarantees is that the quit lands before the paint only if `WaitUntil` runs out of time.